Every save currently triggers a full sync, shortly after the save. That sync asks every calendar on the server for its tag and pulls in anything changed remotely, across all categories. For a quick save this is more work than needed.

A sync started by a saving command should handle only the categories changed here. It should still bring back what changed on the server for those categories. Calendars changed only on the server should wait for the next whole sync, which happens at start, every few minutes, and on F5.

If a whole sync is requested while saves are being gathered, it must still happen as a whole sync.

Today `Form1::syncAfterSave` calls `syncSoon`, which starts the single-shot `m_soon` timer to gather a burst of commands. When the timer fires, it calls `syncNow`, which leads to `start()` and a full run. In that run, `listCalendars` fetches every calendar's ctag. Then any category whose remote ctag differs from the stored one is synced, even if nothing changed here. Nothing records why a sync was started, so a saving command and the interval or F5 all get the same full treatment.

I want the reason to travel with the sync. I'll add a `changedOnly` flag on `SyncInput`, pass it through `start(bool)`, and keep it on the restart inside `readLists` when the tree moved underneath. In the run, `listCalendars` is told not to ask for tags. For a calendar linked before this run, `remoteChanged` falls back to `localChanged`. A link made in this run still goes through its ctag check, because its category has to be stored whatever the mode.

The gathering step is the delicate part. A single `m_soon` timer can gather both kinds of request, and a plain `syncSoon` must win. So `syncSoon` clears the new `m_soonChangedOnly`, and the new `syncAfterSaving` sets it only if the timer was idle or the gathered sync was already changed-only. The timeout slot reads and resets the flag with `std::exchange` before its checks. That way an early return for "not set up" or "no password" leaves nothing stale. If the timer fires while a sync is running, it falls back to `m_again`, and I should check that whatever `m_again` starts runs a whole sync.

The test should edit two categories remotely and then change one category here and save. It should check that the saved category brings back its remote edit while the other category keeps its old text. A following `syncNow` should then fetch the other category's edit.